When a book download loses chapters, the tool only says how many chapters failed and suggests trying again. It never says why. Users need the reason to act on, such as a refused connection, a certificate that is not accepted, or a timeout, together with the address of the page that failed.

The header defines FetchOutcome with an error string, and the callback of each MultiFetcher request gets it. The download workflow built on the fetcher keeps only whether each page came, so by the time Report runs, every error text is gone. I could thread the error through the book download, but that touches the whole workflow. It is simpler to keep the last failed request process-wide, as a url and error pair behind a mutex, and give the header one free function that returns it as an optional. It is empty when nothing has failed. Recording it must happen wherever a not-ok outcome is built, and that includes the queued path that reports a failure without a transfer, so that every failure gets noted.

The error texts themselves should also name the kind of failure instead of curl's bare strerror. That probably means a separate formatter that uses curl's error buffer and the OS errno. The buffer has to be cleared on every attempt. A test should drive four cases: a self-signed TLS server, a refused port, an unresolvable name, and a silent server. For each, it should check the prefix of the error, and that the last failure's url matches the one asked for and its error matches the outcome's exactly.